Updating a collection against a new build leaves some functions unplaced that plainly are still there. In builds that pack their functions tightly, a function starting at an unaligned byte is never accepted, whatever the clues say. A group of functions rewritten with a new idiom also falls short on similarity, even where the function sits exactly between two neighbours that were placed and kept their distance to it. Such functions should be placed. Placing them saves hand work on every update, and it should not make wrong placements more likely elsewhere.

Today `Judge` first calls `CanStartLike`. That helper demands two things: that the new place is a multiple of `AlignmentOf(oldAddress)`, and that if the old code followed a flow end (ret, int3, nop, jmp and so on, per `FollowsFlowEnd`), the new place does too. Only after that does it compare decoded tokens and referents. It then folds everything into one boolean, `valid`, which means similarity of at least `kMinSimilarity` (0.7) and no disagreeing referents. Choosing the best candidate, checking rivals and learning callees all read that one boolean.

There are two separate causes. The alignment test is a guard borrowed from searching the whole build, where a random mid-function hit has to be kept out. Here the places come from clues, not from scanning every byte, so they are not random middles. In a packed build, functions start at any byte, and the test only throws away true answers. So I drop alignment from `Judge` and keep only the flow-end condition, written inline. With that, `CanStartLike` has no callers, so I remove it and its declaration. `AlignmentOf` probably still has other users, and that needs a look before anything else goes. The second cause is the fixed 0.7 bar. When a candidate carries both the `Previous` and the `Next` clue, the layout itself pins the place. Lower similarity there most likely means the code changed, not that the place is wrong.

I could lower the threshold inside `Judge`, but `Judge` does not know the candidate's clues, and the callee path calls it with no candidate at all. So `Judge` should only report facts: whether the place can start like the old function (`startsLikeIt`), the similarity, and the count of disagreeing referents. Each caller applies its own bar. A `Candidate::Valid()` method picks `kMinFramedSimilarity` (0.5) when the candidate is framed and `kMinSimilarity` otherwise, and it requires zero disagreements in both cases. The callee learning path keeps its old meaning: it starts like the function, has no disagreement and reaches `kMinCalleeSimilarity`. Because 0.8 is above 0.7, that path behaves as before except that it no longer checks alignment.

Edge cases: a framed candidate between 0.5 and 0.7 can now become best, or can count as a rival. The rival check still compares support and the similarity margin against `kMinMargin`, so two framed places that are about as likely still produce doubt rather than a guess. A referent disagreement still rejects any candidate, framed or not, and that is what keeps the lower bar honest. A candidate with only one neighbour clue still needs 0.7. Both the selection loop and the rival loop must use `Valid()`, or rivals would be judged by a different bar than the winner.

Tests should cover these cases. A function at an unaligned address in a packed build gets placed. A function with similarity between 0.5 and 0.7 is placed when both neighbours frame it, and not when only one does. Any referent disagreement still blocks a framed candidate. A place that breaks the flow-end rule is still rejected. Callee learning at similarities between 0.7 and 0.8 still learns nothing.